When a list or table view has both scroll bars showing, every layout pass repaints both bars even though neither has moved. The bars already avoid repainting for sub-pixel handle moves, and this extra repaint costs about as much as painting a row. Layout should repaint a bar only when its box actually moves, appears or vanishes.

QuietScrollBar already stops a bar from repainting when its handle moves by less than a pixel. Laying out a view with both bars raises each bar above the other, so both get repainted though nothing moved. That happens in the view's updateGeometries(). It also happens in a queued call Qt makes after a bar's range changes, which arrives as a MetaCall event. I'll add a static helper that takes the scroll area and a layout callback. It records the geometry and visibility of each bar's parent box, runs the layout with the boxes' updates held off, and then calls update() only on boxes whose geometry or visibility changed. What changes inside a bar still repaints through the bar itself.

I won't use setUpdatesEnabled(), because turning it back on repaints the whole box. Instead I'll set WA_UpdatesDisabled directly and restore whatever value it had before, so a box that was already disabled stays disabled. SpotListView and SpotColumnsView then override updateGeometries() and event(), and route MetaCall events and layout through the helper. A test should check two cases. Relaying out a view with both bars visible and fixed geometry paints neither box. A bar that appears, vanishes or resizes still repaints.